The studio's --plot --compare option and the model tool's --param option each split BLOCK:NAME=VALUE text with their own code. They should accept exactly the same syntax and reject the same bad input, so a fix to one parser also applies to the other.

In parsePlot, each --compare value is split by hand. It takes the first '=', then the last ':' before it. It rejects the value when either is missing, when the colon is at position 0, or when the name between them is empty. Otherwise it stores the pieces into plotCompare. CommandLine::parseParameter repeats the same steps for --param, with small differences in how it guards the search when no '=' is present. Keeping two copies means they can drift apart. I'd rather have one splitting routine in the sim library that takes the text and the override map and reports whether it succeeded. Each tool keeps its own error message, because the wording differs between "--compare needs BLOCK:NAME=VALUE" and "--param needs PATH:NAME=VALUE". Both callers need the new header included.

The shared routine has to keep the current rules. The block path may itself contain colons, so the split uses the last ':' before the '='. The value may contain further '=' characters or be empty. A value with no '=', with no ':' before it, with a leading colon, or with an empty name is refused. Tests should cover each of these cases. They should also check that a later override for the same block and name replaces the earlier one, and that both command lines report their own message on bad input.